There is no cheap way to tell whether two pilot records hold the same stored content. Crash recovery and the two-windows-on-one-file handling need to know whether a pilot changed. Today the only way to find out is to write the whole pilot out to text and compare the strings. We want a compact value per pilot, derived only from what the competition file stores for that pilot, such that equal records always give equal values.

Today TPilote only offers Ecrit, which appends its 190 lines of file text: the eight identity lines from TIdentPilote, then the marks from TNotesPilote. Comparing pilots that way means formatting every mark as text, which is wasteful when all I need is "same or not". I'll add TPilote::Empreinte returning a std::uint64_t, built by feeding the bytes that matter into the hasher declared in model/Empreinte.h. Each part adds its own contribution, because Ident and NotesP are private members and their fields are private too. Each field is fed separately; the alternative, hashing the output of Ecrit, would keep the cost I want to avoid.

For the identity I must not hash whole fixed-size arrays like Nom[21]. Bytes after the terminator are not stored in the file, so two records that read back the same could still differ there. I'll hash each text up to its end with strlen, and include the NUL so the fields stay apart: "ab"+"c" must not collide with "a"+"bc". The marks are a fixed array of shorts, so hashing sizeof Notes covers them exactly. A test should check that equal records hash equal, that moving a character across a field boundary changes the value, and that changing one mark changes it.